The NES worker and its helpers still pick the file operation from raw numbers: 0 is dump, 1 flash, 2 read save, 3 write save. Those meanings are written down in only one comment. A typo or a future reordering would quietly run the wrong operation against a cartridge. The run entry point, the save write's check and the script dispatch should all state the operation by name, with the numeric values unchanged.

ThreadNES::run tests mode == 0 before the iNES mapper-fit check, then switches on the bare integers 0 to 3 to choose dump_cartridge, flash_cartridge, read_sram or write_sram. write_sram sets mode = 2 so the verify pass reads the save back. The script side (natives_of_mode, execute_mapper_operation) switches on the same numbers. A NesMode enum with these values already exists, but it is declared in a header of the settings side. So I move it next to ThreadNES in operations/thread_nes.h and leave a forward declaration where it used to be. This file then uses NesMode(mode) in the comparison and the switch, and int(NesMode::ReadSave) for the check.

I keep mode as an int instead of retyping it. It is filled from settings getters, where -1 can arrive, and any other value falls through to "only reports the settings". An enum class field would make that unknown-value path awkward. Casting at the point of use keeps it working. natives_of_mode takes a NesMode, and run_mapper_script casts thread.mode when it calls it. The end-to-end tests should assign modes through the enum, and they should still show that dump, flash, save write with and without verify, and save read all run as before, including runs back to back.